Tests currently check for errors by reading a shared `errors` member of the fixture directly. This lets errors that one phase of a test collects carry into later checks, and nothing shows that a check has consumed what it looked at. Each end-of-test check should receive exactly the errors reported so far and clear them, so that later checks start clean.

Today the fixtures in these test files expose the error messages that the form reports as a member named `errors`. Tests such as ScanAndDropShowJapansTimeAndTheTotalPast4GiB, DropFollowsTheLocalesOrder and the disabled OtherLocaleInAProcessOfItsOwn end by asserting `errors.empty()` against that live container. The fixture is being changed to hand out collected errors through `TakeErrors()`, which probably returns them and clears them. Presumably the fixture can then check at teardown that nothing went unexamined. A bare member can't tell a test that looked at it from one that forgot to.

So in this file I replace each `errors.empty()` with `TakeErrors().empty()`, and nothing else changes. Other suites follow the same pattern. Where a test reads the messages' size or text, as IncomingList and ForeignNames do, it binds the result to a local `errors` vector once, because taking twice would leave the second call empty. The test that matters here is the existing one. Each test must still see no errors on the clean paths, so the expectations stay as they are.